The figures scenario resets the simulated chip before each programming run, because after a fast-rate run the loader ignores the next 19200 wake-up. A real developer flashes repeatedly without resetting. Back-to-back runs should work as they do, and the scenario should show that.

Right now Figures sends SIGUSR1 to the simulator and sleeps 200 ms before each of the three RunCli calls: write, again and verify. The comment explains why. A run at a fast rate leaves the loader deaf to the next run's wake-up at 19200 until it starts the program. So the reset lambda hides a real problem rather than testing the workflow people actually use, which is flashing, editing, flashing again and verifying with nothing done to the board in between. The proper fix belongs in the tool or the loader handshake, so that a later run can reach a loader still at the higher rate. That work is elsewhere and still needs a look. Here I only want the scenario to stop papering over it.

I'll drop the reset lambda and its comment and call RunCli directly, keeping the same ok, write.ok and again.ok gating. That way the test pins down that the second run and the verify both succeed right after a fast-rate run. If the handshake fix is missing or wrong, this scenario now fails instead of passing quietly. I'll keep stop() and the final ok check unchanged.